Loading a results file keeps every input value twice. The loaded content holds each input column as plain doubles and also as value indices into that input's distinct values. Results usually have few distinct values per input, so the double copy is most of the memory of a large load, and it adds a full pass over the data. Inputs should be held only as indices plus distinct values, and still read back as the same values. Files must keep loading with the same progress reporting and error for a non-finite value, and must still save correctly.

Today `BuildValueIndex` takes a `const double*` holding a whole column. It walks records and skips runs equal to the previous key. It stops at the first value whose exponent bits are all set and returns that record. It folds -0.0 into 0.0 and assigns first-seen ids from a `FirstSeenTable`. Once the table grows past `kHashLimit` it starts over with `sortedIndex`, an 11-bit LSD radix sort over the same pointer. Both paths need the whole column as doubles in memory. That is why the loader fills `OrsContent::inputValues` before indexing, and why that array stays alive next to `valueIndices` and `distinctValues`.

I want the loader to read each input column from its blob in bounded pieces and feed them straight into indexing, so the full double array never exists. I'll give the indexing code a source that returns a pointer to records [first, first + count) on request, valid only until the next request. Pieces are at most a fixed size, 1 << 15 values. The alternative the code suggests is to keep the pointer signature and have the loader read into a scratch column per thread. That still costs a column of doubles per thread for every input, and it doesn't solve the problem for wide files.

The awkward case is the fallback. `sortedIndex` needs every key again after the hash path has read part of the column. With pieces, the sort has to ask for the column again from record 0. So the contract must say that pieces come in ascending order, possibly more than once. The reader has to handle re-reading a blob from the start. The radix sort already copies keys into its own `keys` array on its first pass, so it needs only one sweep over the pieces. The non-finite check must return `first + i`, the absolute record, in both paths. Indices written through `indices + first` must line up with absolute records. The remapping pass over `indices` at the end stays over all n, because `indices` is a full array.

I'll keep a thin `const double*` overload that wraps the pointer in a callable returning `column + first`. That lets `BuildValueIndices` and existing callers work unchanged. Saving still needs the doubles, so I'll add a helper that rebuilds them column-major from `distinctValues` and `valueIndices`, used only at write time. Since distinct values hold -0.0 as 0.0, a saved file will carry 0.0 where the source had -0.0. I'll state that in the header next to `distinctValues`.

Elsewhere, `inputValues` goes away from `OrsContent`. The reader gets a blob-opening helper and a piecewise read that feeds indexing, and progress no longer has a separate indexing stage after the read. The data object's `GetInputValue` has to look values up through the distinct values. `GetInputValueColumn` can't return a raw column any more, so it becomes a way to get an input's distinct values. Its callers need a look.

Tests should compare the piecewise path with the pointer overload on columns longer than one piece: exactly one piece, one more, and several. They should cover runs of equal values that cross a piece boundary, since `lastKey` carries over. They should put a non-finite value just past a boundary and check that the returned record is absolute. They should use enough distinct values to force the sorted fallback once the hash path has consumed more than one piece, with a source that counts restarts. The write-time rebuild should round-trip a load, -0.0 excepted.